"Save As" on a link ignores whether the link's address used https. The chosen file is always fetched over plain http, so an https-only link may save the wrong content or fail with an error box. Save As should fetch the way the link says, over https when the link is secure.

Today SaveSelectedAs passes only record->host, record->dir + record->file and *chosen to FetchIntoChosenFile. That function then calls FetchPage through an overload that takes no options, so the fetch is always "http://". The record already knows whether its address was secure, and the fetch API now accepts FetchOptions with a secure field. I also considered reading the scheme again from the path or the record further down. Passing a plain bool through keeps FetchIntoChosenFile unaware of LinkRecord and matches how host and path already reach it.

FetchIntoChosenFile takes a secure parameter, builds a FetchOptions, and passes it to FetchPage. The other options stay at their defaults, so outcome remains null as before. The early checks don't change: the target is opened before any request, and part.made() runs before the fetch. Any other callers of FetchIntoChosenFile still need a look so they pass the right flag. A test should save a link marked secure and check that the request goes out over TLS, and that an insecure link still fetches over http.